If a named pipe (FIFO) ends up in the site folder, the file digest pass used by a changes-only run hangs forever. Opening the pipe waits for a writer that never arrives. Anything that is not a regular file should instead be reported as unreadable, like a missing file or a folder, so the rest of the run can go on.

TChunkReader opens each path with a plain ::open using O_RDONLY | O_CLOEXEC and retries on EINTR. For a FIFO with no writer, that open blocks in the kernel, so the digest of the whole site stalls on one odd entry. A folder already fails somewhere along the way; the existing test expects an empty digest for a directory path. A pipe never gets that far. I add O_NONBLOCK so the open returns at once. For regular files the flag has no effect. Then I fstat the descriptor and reject anything that is not S_ISREG, closing it and setting a "not a regular file" error. Checking the type with fstat on the open descriptor, rather than stat-ing the path first, avoids a race where the path changes between the check and the open, and it costs only one extra system call per file. I update the class comment to include the stat.

This also catches folders, device nodes and sockets up front, before any read is attempted. In the test I create a FIFO with mkfifo among the other paths and expect an empty digest for it in every supported engine. If the test ever hangs, the fix has regressed.